When a form control such as a label is given its own ForeColor, it keeps writing in that colour after being disabled. In VB6 a disabled control always draws its text in the system's grey text colour, whatever its ForeColor. Every control should behave that way on its own, so screens like the showcase navigation stop needing per-label palette tweaks to look disabled.

Right now FormControl::put_ForeColor sets WindowText, Text and ButtonText in the widget's palette without naming a colour group. That writes the chosen colour into every group, Disabled included. So once a control has an explicit ForeColor, disabling it changes nothing visible. The showcase form works around this by patching the Disabled WindowText of its navigation labels to &H808080 by hand. I want put_ForeColor to set the colour only for the Active and Inactive groups. For the Disabled group it should use the grey-text system colour, which means adding vbGrayText (0x80000011) beside the other system colour constants and resolving it through OleToQColor. Fixing this in put_ForeColor covers every control in one place. The showcase workaround then comes out, since a single shared rule is better than scattered fixes. Its grey also differed from the system's.

A test should create a label with white ink on a dark opaque background and grab it. It should check that white pixels appear while the label is enabled. After put_Enabled(false), no white should remain and RGB(109,109,109) should be present. That value is what I expect vbGrayText to resolve to, but I still need to confirm it against OleToQColor's system-colour mapping.